Once the program has begun to close, it can still open a web browser or the desktop's URL handler. A late update-check result, or a "newer version" box the user dismisses during shutdown, then launches a download page after the user asked to quit. Once closing starts, nothing should be opened or started, from any thread.

Today OpenInBrowser only checks IsOpenableWebAddress. It then resolves a desktop command, or falls through to ShellOpen, which calls the shellOpen hook or QDesktopServices::openUrl. Nothing in this module knows the program is closing. OnUpdateChecked guards only on the result code and DownloadsCancelled, and it opens the download address after a modal ShowBox. So if shutdown begins while that box is open, the browser still starts. I want a process-wide switch, SetLaunchesBlocked and LaunchesBlocked, declared in this header and backed by an atomic bool so any thread can set or read it without the hooks mutex. Reusing DownloadsCancelled would tie launching to the download machinery, and that flag is probably not set at every point where closing begins.

OpenInBrowser checks the flag on entry and again just before running argv, because the command lookup sits between the two checks and shutdown can start in that gap. ShellOpen checks it too, so every path through it is covered. The update-check message boxes and OnUpdateChecked also check the flag, and the links layer gets a BlockOnlineLaunches wrapper. Tests should pin down three cases: with the flag set, neither the run nor the shellOpen hook fires; ShellOpen returns false; and clearing the flag restores launching.